Two test files each build their own copy of the engine whose name pattern is slow on rows of many "x", and its site pages. The copies have already drifted apart: one reads the hit count between "共 " and " 条", the other through a "total" pattern, and only one wraps its pages in HTML with a UTF-8 charset. I want both files to use one shared definition and one shared page. The slow-pattern tests should then exercise the same engine, and a later fix to it lands everywhere at once.

Right now `slow_engine` builds the definition field by field as an `nlohmann::ordered_json` object and dumps it. `slow_site_page` writes its own HTML with `<meta charset="utf-8">` and "共 25 条", and it puts `6 << 20 >> 5` slow rows on page 2. The search-run test instead concatenates a raw JSON string for `parse_engine_definition`. That string has its count taken by a "total" pattern and no charset or keyword encoding. Its page is bare text with 4000 slow rows. Both files already share the patterns and `slow_pattern_rows` from slow_pattern.h, so that header is the natural home for the rest.

I'll add `slow_pattern_definition(label, host)`, which returns the JSON text. `parse_engine_definition` takes text, and this file can parse it back into `ordered_json`. I'll also add `slow_pattern_site_page(n, slow_rows)`, because the two files want very different amounts of slow rows. The definition builds JSON by string concatenation, so the pattern constants have to be valid inside JSON strings. They already are, probably, since the search-run test spliced them in the same way. Labels and hosts here contain no quotes. The samples entry belongs only to this file's engine folder, so I set `engine["samples"]` after parsing. With `ordered_json` it stays the last key, as before.

The search-run engine picks up the "共 … 条" count, the UTF-8 settings and the HTML wrapper. Its tests should still read 25 hits and cut page 2 by time, so I'll check that they do. The tests that must pin this down are the existing ones: the check-engines and try-engine warning still fires with 152 sample rows, and the search-run pages are still counted with the ones cut by a match limit.